Scripted UI runs cannot deal with alerts. An alert that appears during a script has no way to be answered by the script, and there is no scripted way to resize a window. Scripts need to press an alert's default or cancel button, or let it take its default answer, so runs don't stall. They also need to resize the front window and track windows placed over other windows.

This header is shared by the UI internals. The window struct holds the bundle name, the nib folder, the drag-tracking flags and the handler lists, and loop.cpp exposes the host-chosen input source and presenter. Nothing records which window a placed-over window belongs to. Nothing tells an alert's modal loop whether input is coming from a script. For the new 'alert default|cancel' line I need both. The alert code must ask for the current source only when it is a script, meaning a file or a UIScript, and get null for a live display or the headless answerer. I think a small accessor, ScriptSource, is cleaner than reusing HostChosenSource and having every caller check the kind. Storing ownerSerial as a serial number, not a pointer, probably keeps it valid when the owner window is closed.

The edge case is an alert that appears when the script's next line is neither 'alert' nor 'shot'. The UIInput flag speaksToAlerts covers that, and the alert takes its default answer. Beyond this header, the modal alert loop, UIPlaceWindowOver and the script parser still need updating. Tests should pin down three things. 'alert cancel' chooses the cancel button. A 'shot' line captures the alert and then lets the next line answer it. An unrelated next line makes the alert take its default answer.